The fault kind and the Fault struct are defined in the picture header, so code that has nothing to do with pictures can't report faults without pulling in picture decoding. The fault type should live in a shared base layer with a general name. Every user of it, including the icon writer's tests, should then compile against that shared type.

Right now the picture header declares enum class PictureFault (NotAPicture, Unsupported, TooLarge, Truncated, Corrupt, OutOfMemory) and struct Fault, along with pictureFaultName and a PEXOR_TRY macro. Both the ICO writer and the AVIF decoder build faults as Fault{PictureFault::...}. I'm moving the kind and the struct into base/result.h, and the picture header will include that. Keeping a PictureFault alias would be less work, but it would leave two names for one thing. So I'm renaming the kind to FaultKind everywhere and renaming pictureFaultName to faultKindName. The enumerator names stay exactly as they are, and the printed names ("TooLarge" and so on) don't change either, so anything that reads test output or logs is unaffected. I'm renaming the picture-side macro to PEXOR_TRY_CHECK. My guess is that base/result.h will want the plain PEXOR_TRY name, but I still need to check that.

In this ICO writer test, the table of refusal cases has a field whose type is the fault kind, and each row names a kind: Unsupported for no sizes, side 0 and side 257; Corrupt for a missing pixel or mask byte; OutOfMemory when the PNG encoder refuses. Those references all move to FaultKind. What the test checks stays the same: each refused icon gives the expected kind, and its message contains the expected text.